The list of returns keeps a central table that spells out each informative return's record file: its code, record types, periods, filing entry point, totals and checks. That table drifts out of step with the returns themselves. Each informative return (347, 349, 190, 180, 340) should declare its own file description next to its layout, and the list should just point to it.

Right now the code that builds the list of returns has a recordFiles() table with a brace-initialised entry per informative model. Each entry pulls in that model's kRegistros, kTotales, forFiling, and for some of them the period list, kSumasTrimestrales or kComprobaciones. So for 349, the trimestres-meses-y-anual periods and its field checks live far from the class that owns them. I'm moving each entry into its class as a static kFichero, defined in the model's own source file right after kTotales. The list then holds a pointer to it, alongside the periodic models' kModelo. The 349 header stops including ReturnModels.h and includes RecordFile.h, which is where FieldCheck and RecordFile are now declared.

While I'm in the 349 header, its totals comment is misplaced. It sits above kComprobaciones and contains a stray escaped apostrophe, so I'm moving it back above kTotales. One thing needs care in the 180 and 190 sources: kFichero is defined there before kSumasTrimestrales, but it only stores a span over the array, so the order shouldn't matter. A test should check, for every code, that find() returns the same registros, periods, totals and checks as the old table did, and that periodoValido still rejects the first "none chosen" code.